A box that contains the date field, which users can now insert from the box's context menu, still shows the raw marker in preview mode. Only boxes with customer fields show their printed text there. In the preview, a box holding the date marker should show the filled-in date the way it will print, even if it has no customer fields.

Today showBoxText and showBoxTexts decide whether a box shows its printed text using one test: preview mode is on (spbA checked) and letterfields::hasFields finds a customer field in the box's text. A box whose only special content is the date marker fails that test. It keeps showing the marker as typed, although printedText would fill it in. showBoxTexts also only redraws boxes that pass the test or that m_showsPrintedText says were printed before, so such a box never switches over. The fix is to add the date marker to the test, checking for datestyle::fieldMarker() in the text. I want that in one small helper, because both functions have to agree on it. Otherwise a box could be drawn printed by one function and never redrawn by the other.

I probably should not widen letterfields::hasFields itself. Other callers may rely on it meaning customer fields only, and I'd need to check those. I also assume printedText already fills in the date marker, and I should confirm that. Tests should cover three things: a box holding only the date marker shows the date in preview and the marker in edit mode; switching preview off brings back the typed text; and a box with neither kind of field is left untouched.